The rendered skin has several visual problems. Labels centred in boxes sit slightly off, because they are centred on the font's full ascent and descent instead of on what the eye sees. The small display boxes show whatever is behind them because they have no fill. The lever looks like a bat toggle when it should look like a vertical slide switch. A record icon declared lit in the description still draws in its "off" colour. The contact sheet also never shows the two panels with their controls in place, so layout errors go unnoticed until the sprites reach the editor.

Today text_in_box takes the baseline from cairo_font_extents: top plus half of (h + ascent − descent), less 0.5, then rounded. The font's ascent counts accent room above the capitals and the descent counts tails below them. Short labels, which are mostly capitals and digits, therefore sit visibly low or high depending on the font. I want them centred on the cap height. I can measure that with cairo_text_extents on "H", where y_bearing is minus the cap height. The baseline becomes round(top + (h − y_bearing)/2), which puts the middle of the capitals at the middle of the box and keeps the baseline on a whole pixel. Every caller moves with this. The on/off face label passes offsets of −1.5 and −2 to compensate for the old metric, and I expect to relax those by half a pixel each, to −1 and −1.5. That is a visual judgement and I need to check it against the render.

In the display routine the little boxes from the `box` lambda trace a rounded rect and only stroke it. They should fill with the "display" colour first, using cairo_fill_preserve, and then stroke the outline on the same path.

The lever draws a small display strip and a round-capped line from the pivot to a tip with a cream ball on the end. That reads as a bat toggle. The control should be a vertical slide switch. I can build it from parts already in the file. The display well covers the whole w×h with radius 3. Over it sits a raised "button" handle of height (h−4)/2, at y=2 for frame 1 and at 2+half for frame 0. Three grip lines in amber sit 2 px apart around the handle's centre. Each one is floored and offset by 0.5 so the 1 px lines land crisp. Frame numbering stays the same: frame 1 is up.

For the record icon, the colour depends only on the `lit` argument, so a statement that carries the "lit" flag is ignored. Making the test `lit || flags("lit")` lets the description force the on colour. I still need to confirm that `flags` is the right accessor in that scope.

The contact sheet is the larger addition. After the alphabets I add one section for page A and one for page B. Each section lays out the top strip (rows[0]) and under it the page's panel (rows[1] or rows[2]). It then walks description.statements for `place` and `placetext` lines whose first word is the page name or "top". Statements for the top strip get no vertical offset and page statements are pushed down by the strip's frame height. A `place` has five words: page, row index, frame, x, y. I bounds-check the row, clamp the frame into [0, frame_count), and cut that frame from its grid by frames_per_row. A `placetext` carries a strip index, x and y, plus exactly one text. I draw it glyph by glyph with the same width walk the alphabet preview already uses: unknown characters are skipped, and '.' advances 12 px. Malformed lines, with fewer than four words or an out-of-range index, are skipped and do not abort the sheet. After each page, y advances by both frame heights plus the gap.

For tests, I would render the sheet from a description containing a lit record button, a lever in both frames and a few place and placetext lines. I would check that the page images exist with controls at the expected offsets, and that an out-of-range row index or frame is tolerated. A unit check on text_in_box, giving the baseline for a known font and box, would pin the new centring.